The JPEG codec header still wraps the DecodeJpeg and SaveJpegFile declarations at the old, narrower line width. The rest of the imaging code now follows a wider column limit. The JPEG header should be reformatted to match, so the codec headers read alike and the formatter stops flagging them.

Today DecodeJpeg breaks after its `name` parameter, leaving `warnings` and `progress` on the continuation line. SaveJpegFile breaks after `quality`, leaving `grayscale` and `progress` on the continuation line. Under the wider limit more parameters fit on the first line: DecodeJpeg can take `warnings`, and SaveJpegFile can take `grayscale`. Only `progress` then needs to wrap, aligned under the opening parenthesis. The BMP header already got the same treatment, and there DecodeBmp now fits on a single line. LoadJpegFile already fits and stays as it is.

This is whitespace only. Signatures, parameter order, the comments and the namespace all stay the same, so callers and the implementation file need no edits. I'll let the formatter produce the layout rather than wrapping by hand, so the result matches what it expects. No test is needed beyond a rebuild and a clean formatter check on the header.